The large-file test input puts its 15 MB of filler before the sections a host folder has, so edits to those sections leave the filler in place. The test should put the sections first and the filler after them. Then every section edit moves the whole filler, the worst case a large-file test is meant to check.

Today FilledText reserves room and fills the string with "\r\n" or "x\r\n" up to kFillBytes. Only after that does it append the [UNSEI] and [PRINT 1] sections. Any edit to ETO, Start Youbi or Up Space therefore touches bytes at the very end of the text. An insertion or removal there shifts nothing behind it, so the test never makes the code move the 15 MB of filler. I want the sections at the front, so each edit has to move everything after it.

I start the string with the section text, then reserve text.size() plus kFillBytes. I count the filler with a separate counter, filled. The old loop bound, text.size(), would now include the header and change how much filler goes in, so I can't keep it. With the counter the filler is still the most whole lines that fit in kFillBytes, as before. The header keeps its trailing "\r\n", so the first filler line follows cleanly. The tests that use this input probably need a check that their expected output still matches, because the sections now come first.